The workstation speaks only Russian. Its messages, help and database catalogue are always the Russian files, whatever the user or the system wants. English-speaking readers should be able to start it in English. The language should come from a `--lang` option on the command line, or else from a `Language` key in the configuration, or else from the system's locale. A language with no translation should fall back to Russian.

English files should sit beside the Russian ones, named with the language before the extension. The configuration file must stay the first ordinary parameter. If the English message file is missing, the whole start should be Russian.

Today the start treats its parameters very simply. `readSettings(workingDirectory, parameters)` and `chooseWorkingDirectory` both take `arguments[0]`, when there is one, as the configuration file. Nothing else on the command line has meaning. `openDatabases` builds the catalogue path from `dataDirectory` plus the `DBNNAMECAT` value, which defaults to `dbnam3.mnu`. The message file and help file come straight from `VeskoMsg` and `HLPFILE`. So a Russian text is the only thing a start can show, and there is no notion of a language to hang a choice on.

I want the decision split into small pure pieces that I can test without Qt.

- `chooseLanguage(system, configured, option)` gives the precedence: option, then configuration key, then locale. The locale is reduced to its language part, so `en_US.UTF-8` and `en-GB` both give "en". It is compared without regard to case, since `EN` in the configuration should work. Anything that is not a known translation gives "ru". This applies even when the user chose it explicitly: `de` or `fr` still means Russian, not "fall through to the locale". The empty string and `C` also give Russian.
- `parseStartArguments` pulls `--lang en` or `--lang=en` out of the arguments and leaves the first remaining parameter as the configuration file. A trailing `--lang` with no value is dropped. After `--` nothing counts as an option, so a file literally named `--lang` is still reachable.

For files I prefer putting the translation beside the Russian file over a separate directory per language. The configuration keeps naming the Russian files, so existing `veskor0.ini` files need no edit and the English files ride along. `languageFile(path, language)` inserts ".en" before the extension, but only the extension of the final name. A dot in a directory such as `dir.d` must not be taken for one, so `dir.d/plain` becomes `dir.d/plain.en`. When the language file does not exist, or the language is Russian, it returns the path unchanged. The lookup should probably match names without regard to case, the same way the settings already find files, so `msg.EN.txt` counts.

One subtlety: the English message file decides the language for the whole start. If the message file is missing, the language goes back to "ru". The help and catalogue then stay Russian even if `help.en.hlp` exists. This keeps the messages, help and data of one start from mixing languages.

Several other places have to follow.
- `readSettings` gains a third parameter for the system locale. `TLabelForm` passes `systemMessageLocale()`, which needs the translations header.
- `chooseWorkingDirectory` must use `parseStartArguments(...).configurationFile` instead of `arguments[0]`. Otherwise `--lang en` would be looked for as a configuration file.
- `openDatabases` wraps its catalogue path in `languageFile` with `settings.language`, and its header comment should say so.
- The veskodb tool prints Russian engine messages when a database does not open. It should say it in its own words, once, for `dump`, `format`, `terms` and `postings`.
- The workstation road test can run twice, once in Russian and once in English over the English sample catalogue, saving `road_en_` screenshots.

The tests should pin down:
- The precedence table, including unknown languages and odd locales.
- Argument parsing: `--lang=`, a lone `--lang`, and `--`.
- `readSettings` choosing the English message and help files by locale or option, and Russian when nothing is chosen.
- The catalogue: the English one is found and empty while the Russian one is missing, and the Russian path is reported.
- The configuration key alone selecting English, and the fall back to Russian once the English message file is removed.
- `languageFile` with a dotted directory, a missing file, and Russian.